Two datasheet scanners each carry their own copy of the same page-tracking and device-selection rules: finding the company line (with "PRELIMINARY" stripped before it), reading page numbers from footers, and silencing register sections whose "(PIC…" heading names a different device. The copies have already started to differ in small ways, and a fix made in one is easy to miss in the other. I want both scanners to share one implementation of these rules and behave exactly as they do now. That includes the deliberate difference in page numbering: one road uses the page after the footer, the other uses the footer's own number.

In this scanner, `HandleLine` tracks pages through `Scan::PagePattern`. Until that pattern is known, `TakeCompanyLine` erases "PRELIMINARY" from the line and looks for "MICROCHIP TECHNOLOGY INC.". When it finds it, the trimmed text after the company name plus "-page" becomes the pattern. After that, any line that holds the pattern goes to `TakeFooter`. That function cuts the text one character past the pattern at the first blank, or at a tab if there is no blank, and sets `CurrentPage` to the parsed number plus one, because the headings that follow belong to the next page. `SelectDevice` resets `DeviceSelection` on every "REGISTER " heading. A heading holding "(PIC" but not the requested device number sets the selection to a "xxx" marker, and everything up to the next heading is dropped.

The other scanner has the same logic in `PageLine` and `OtherDevice`, with its own constants. The only intended difference is that it stores the footer's number unchanged. That kind of duplication drifts: the second copy already spells out the erase length as a literal 11 and clears the line on a foreign-device heading. I'd rather there be one owner of the company/footer state and one owner of the device state, with each scanner keeping only its page arithmetic.

So the shared footer piece should report two things: whether it consumed the line (company line or footer), and an optional number that is set only when the footer text parses. This scanner then adds one and widens to `int64_t` first, since `CurrentPage` is sized to hold 2147483647 plus one. The other scanner assigns the number as it is. I prefer this to passing a "plus one" flag into the shared code, because the page rule is each caller's policy, not a property of footers. A company line yields no number and leaves the page alone. So does a footer whose number does not parse, and that line is still swallowed, as today. The shared piece probably needs the line by reference, because "PRELIMINARY" is still erased from lines before the company line. I also need to check what the other scanner's old `Pos` call did with an empty pattern before the company line, so the shared version does not change that case.

For devices, a single predicate should take the line and the device number and answer whether the current section belongs to another device. The order here matters. The test has to see the raw line before `RemoveParenthesised` strips the "(PIC…)" list, but the early return comes after that call, just as the old check against the "xxx" marker did. `StartsWithHeading` moves into the shared code because both scanners and the device filter use it. I need to confirm that it still upper-cases only the prefix. The other scanner used to compare an already upper-cased line with "REGISTER ", so switching it to `StartsWithHeading(line)` is only equivalent if the shared function upper-cases the prefix the same way.

In both scanners the footer check stays ahead of the device check, so footers are still read inside silenced sections. The local copies of the company, preliminary, heading and "xxx" constants go away. `kFilterWords` stays here.

Tests should cover these cases:
- a company line with "PRELIMINARY" in front of it;
- footers whose number is followed by a blank, by a tab, or by nothing;
- a footer that does not parse, which must leave the page unchanged;
- the largest int32 footer, which gives 2147483648 here and the unchanged number in the other scanner;
- a "(PIC…" heading naming another device, which silences the lines up to the next "REGISTER " heading while footers inside the silenced span still update the page;
- a heading that names the requested device, which keeps its lines.